The open-time benchmark compares the data module's opening of a large database against raw SQLite, but the comparison is unfair. On opening, the module checks the database against the program's schema: every table and view, each of their columns, and every index. The raw side only runs the six reads and does none of this checking. Its time therefore leaves out work the module must do, and the gap looks wider than it is. The raw side should do the same checks, against the same schema file, so the two numbers measure the same work.

Today BM_OpenRaw opens the database with rawOpen and then prepares and steps the six statements over Klienci, Towary, Vat, Faktura, Faktura_Szczegoly and Forma_Zaplaty. That is all it does. The module, by contrast, confirms on opening that every table, view and column of its schema exists and that every index exists, creating any that are missing. So BM_OpenDataModule carries a schema check that the baseline skips. To make the comparison honest, the raw loop has to do an equivalent check on every iteration. In this database nothing is missing, so no index ever gets created.

The expected side should come from the schema file itself, db/schema.sql under TARNEX_SOURCE_DIR, and not from a hand-kept list that would drift. The module reads its copy once per run, so I build the expected set once as well, in a function-local static. I execute the file into an in-memory database and read the names back. The schema probably uses the program's own collation, so I call data::registerCollation on that connection before running the SQL. Otherwise the exec would fail. A missing file or a failing exec ends the run with qFatal, because a baseline measured against nothing means nothing.

For reading the names I want one query, not one per table, since the raw side should be as lean as a careful hand-written check. I join sqlite_schema with pragma_table_info(m.name) using a left join, restricted to tables, views and indexes and excluding names like 'sqlite_%'. An index row goes to the index list by its type, whatever the join returns for it. A table or view row yields "table.column", but only when the column is non-null. I lowercase the table name because table names in SQLite compare case-blind and the file and the database may spell them differently. I leave column and index names as they are. Both lists are then sorted, so that std::includes can test, with no extra structure, that the expected names are a subset of the names found. A superset is fine, because a database may carry more than the schema asks for.

If the check fails, the benchmark should not carry on quietly. It calls state.SkipWithError("schema differs") so the result cannot be mistaken for a valid timing. The same readSchema function serves both sides. That keeps the normalisation identical, so a spurious mismatch can only come from a real difference. The new code needs QFile, algorithm, cctype, string and vector included.

A sanity run should show BM_OpenRaw passing the check against the large test database without the error. If a column is dropped from the expected set, the subset test should still pass. If the schema gains a column the database lacks, the benchmark should be skipped with the error.